When the run stops, a connection that has a response already queued but not yet started is either closed at once or never sent that response. The client loses a reply it was promised. Responses that were admitted before the stop should still be delivered, and nothing new should start.

Today `Flush` returns as soon as `closingAll_` is set, unless `c->hasCurrent` is already true, so no queued part is taken after the stop. Separately, `CloseAllIfDue` closes every open connection that has no current part, unless the close is late, in which case it closes them all. A connection whose queue holds an admitted response at its front falls between the two. It is not busy by the `hasCurrent` test, so it gets closed, and `Flush` would refuse to start the response anyway. The reply is dropped even though it was admitted before the stop.

The fix is to treat "the queue has a response first" as busy in both places. I use `c->queue.ResponseFirst()` for this, and I read it under the guard together with `hasCurrent`. `Flush` still refuses any other kind of part. The `late` path still force-closes everything, so a stuck client cannot hold up shutdown. I still need to look at whether a connection that is spared gets closed after its response finishes, probably on a later `CloseAllIfDue` pass. A test should queue a response, stop the run, and check three things: the full response arrives, no parts that follow it are sent, and the connection then closes.